Some saves write several files that only make sense as a set, and today each file is saved alone. If the second or third file cannot be written (disk full, folder missing, permission refused), the first is already replaced, and the user is left with a mix of new and old files. I want a way to save a group of files so that either every file holds its new contents or every file is back as it was. It should keep the behaviour of the single-file save: writing through links, permissions, and clear error messages.

Today the only writer here is saveFileAtomically, which hands one path to QSaveFile and commits it. That is atomic for one file, but commit renames over the target straight away and keeps nothing of the old file. So a caller that saves several related files in a row cannot undo the earlier ones when a later one fails. Chaining QSaveFile calls cannot fix that. I need a two-phase save: prepare every new file first, then swap them in while keeping a way back.

The first phase does everything that is likely to fail before anything is touched. For each target I check that it is a regular file and resolve links with followLinks, because QSaveFile writes through a link, even a dangling one, and a group save should act the same. Then I write a QTemporaryFile beside the real file, so the later rename stays on the same filesystem. I check write, flush and error, and close it. Permissions follow QSaveFile: a replaced file keeps its own permissions, and a new file gets owner read/write plus group and other read. If the folder is missing, the plain temp-file error says little, so I report that the folder does not exist. A failure in this phase throws before any target changes, and the temp files go away with their owners.

In the second phase, for each file that already exists I keep the old contents under a second name beside it before renaming the temp file over it. A hard link is the cheap way: no bytes are copied, and the old file stays reachable. On filesystems without hard links, such as a FAT stick, I fall back to copying the old bytes. To get the backup name I use a QTemporaryFile probe with an ".old" tag and take its name. The probe removes its file again when it goes, so the name is free only for that moment. That gap is small but I should keep it in mind. For the swap itself I use std::filesystem::rename with an error_code, because QFile::rename will not replace an existing file. A rename error becomes a FileError.

If any Error is thrown during the swaps, I unwind. Each file already renamed is put back: the backup is renamed onto it, or the new file is removed if there was no old one. Files not yet renamed just lose their backup. Then I rethrow. On success every backup is deleted. The QTemporaryFile objects try to remove their own names afterwards, which is harmless once those names have been renamed away.

Edge cases I want covered: a target that does not exist yet, so rollback must delete it rather than leave a half-set behind; a symlinked target, where the real file changes and the link survives; and hard-link failure falling back to the copy. The new function needs a declaration in the header, and the callers that save related files should move to it. Those are probably the ones writing an egg together with its companions, which still needs a look.

Tests should check these cases. Saving two files where the second cannot be written leaves the first byte-for-byte as before. A fully successful save leaves no ".old" or temp files beside the targets. A new file removed on rollback does not linger. A replaced file keeps its permissions. Writing through a link changes the linked file and not the link.